In the journal list, an entry's wrapped continuation lines should sit under the start of its text, past the sign and time prefix. Today the indent is one value shared by the whole list, so it does not follow each entry's own prefix. Long wrapped entries should read as aligned blocks.

Right now the class keeps a single `indent_` member beside `wrappedWidth_` and `wrappedDpi_`. `wrap(text, kind)` lays out an entry's lines, and the drawing code probably uses `indent_` for every continuation line. One value can't fit every entry. The prefix (sign and time) can differ in width, and failures use `boldFont_`, so the same prefix measures wider than in the normal font. I'll have `wrap` take the prefix length in characters and report the indent through an out parameter. It can measure the prefix with the same font it wraps with, and the caller can store the indent with that entry's wrapped lines. A list-wide maximum would push narrow entries too far right.

The indent then has to be kept per entry. `rewrap` and the path that adds entries both need updating, and so does painting. `rewrap` already recomputes on a new width, font or DPI, so per-entry indents stay current. Edge cases: text no longer than the prefix, and a width so narrow that the indent leaves no room. A test should check that a bold failure entry's continuation lines start under its text and not at a shared offset.